The project-local includes in the content search source are out of alphabetical order: the BookAnalizer header sits first and the NativeNames header sits near the end. The TRunOptionsBackup constructor also packs several member initializers onto each line. The file should match the project's formatting style like the other sources, with no change in behaviour.

The file includes "run/BookAnalizer.h" ahead of the "base/..." headers and "base/NativeNames.h" after "search/ContentSearch.h". That looks like leftover ordering from an earlier move or rename, not intent. Other sources are being brought into the same shape, with quoted headers sorted by path, so this file follows suit. NativeNames goes after FileOps, and BookAnalizer goes just before ShelvixCore among the "run/" headers. Reordering is probably harmless if each header is self-contained. I should still confirm that none of them relies on another being included first, since a build failure would show that.

The TRunOptionsBackup initializer list currently puts two or four members per line. I'll put one member per line, which is what the formatter seems to produce once a list wraps. The member order and values stay the same, so declaration-order warnings don't change. No logic changes, so no new test is needed. A clean build and the existing search tests should pass unchanged.